Files and folders whose names are stored in a legacy code page such as 1251, not UTF-8, get lost in the text conversion. They should be scanned, measured and used for examples by their own bytes. Otherwise such releases silently break.

Today CreatedExamples is a QStringList. Each created example is remembered only as decoded text, so a path whose bytes aren't valid in the local encoding can't be reached again reliably. I'm changing the list to hold entries that keep the native path bytes next to the display text. It becomes a standard container rather than a Qt list. Converting names back from text at each use would keep losing the bytes, so the bytes have to travel with the entry. Because of that, every test that touches CreatedExamples has to change. In this window-frame test the start-up check calls empty() instead of isEmpty(), and I pull in the shared test helper that turns entries back into text.

Elsewhere, comparisons against expected paths should go through that text helper. Places that seed stale values need to build proper entries from native paths. The zero-wanted runs must still clear stale entries. A new archive test should name both the folder and the zip in 1251 bytes. It should then check that the list, the technical data and the example run all reach that zip.